The route-file reader does not handle control bytes cleanly. A NUL, 0x01, DEL or ESC inside a name or keyword is kept as part of that atom. Where names are trimmed it can vanish, so "SCL\x01" is read as net SCL. Glued to a keyword it hides the list, and elsewhere it shows up only as a vague "unreadable resolution". A route file is text, so any such byte should refuse the file. The error should name the byte in hex and give the exact line and column where it sits.

Right now the lexer treats only space, tab, newline, CR, form feed and vertical tab as blanks, and anything else becomes part of an atom. A control byte inside a number therefore reaches the resolution parser, which reports the whole list as unreadable at 1:11 with no hint of the real cause. Inside a net name it can vanish where names are trimmed, which quietly merges a corrupted net with a real one. Inside a keyword like "wi\x01re" it turns the list into an unknown one. I would rather say what is wrong and where it is, so I am adding a control-byte check that covers codes below 0x20 and 0x7F, excluding the blanks, and changing the class comment to match.

I check in three places, because the lexer consumes characters in three ways. The first byte of a token is checked before Get. Inside a quoted name the check runs in the inner loop, and inside a bare atom it runs in the atom loop. The quoted and atom loops advance at_ without updating the column, so I work the position out from the token's start plus the offset into the token. For a quote, the offset also counts the opening quote. The first-byte case uses the token position as it is. Line tracking stays with Get, which is why ESC after a newline reports 2:2.

The tests need to fix the exact columns: NUL inside a number, NUL right before ")", 0x01 at the end of a name, DEL inside a quoted name, and ESC at the start of a line. They should also check the two-digit uppercase hex. One existing test used "wi\x01re" to stand for an unknown keyword, and that input would now be refused. I am changing it to "wi-re" so that test still exercises an unknown list.